The `RunScalars` member `flow` has the same name as the `flow::` namespace, so `sc.flow` and `flow::FlowParams` end up side by side and are easy to misread. Give the member a distinct, descriptive name. Every place that uses it must keep working unchanged.

`RunScalars` holds the flow-term settings in a member called `flow`. It is rebuilt from `flow::FlowParams::from(rd)` after the general data are read and again in `new_time_card`. In `main_program` this gives `sc.flow = flow::FlowParams::from(rd)`, and the same member is then passed to `ElementLoopAssembly`. One identifier means both a namespace and a data member on the same line. That is hard to read, and it invites name clashes inside `run` code.

The fix is a pure rename to `flow_params`. Renaming the namespace is the alternative, but it would touch far more code for the same result. Every use has to move with the member. That covers both `main_program` overloads, `new_time_card`, the permeability and hysteresis wrappers, `gas_phase_flows`, and the assembly tests, which I also rewrap where the lines grow long. Any other readers of `sc.flow` still need a search, and the compiler will flag any I miss. Behaviour does not change, so the existing tests that build `ElementLoopAssembly` and `NodalDepvar` from the renamed member are enough. No new test is needed.